The main window's "Top Most" starts off. Its toolbar buttons then fall behind the windows they open. It should start on, and the player's choice, whether made from the menu or from the caption strip's window menu, should be saved and come back at the next start. When the player turns off "Stay on Top" in the orders window, the main window should go back on top, be restored if it is minimized, and come to the front. That way some window always stays reachable above the others.

Today `TopMostFromTheWindowMenu` has to choose "Top Most" once before it can see the main window in the stay-on-top band, so the item starts unchecked. The orders window's "Stay on Top" handler only sets its own `WindowStaysOnTopHint` and shows itself again if it was visible. Turning that off leaves no window on top. I want `mniTopMost` to start checked, and `SaveState`/`LoadState` to write and read its checked state under the "Tovix" section as "mniTopMost.Checked". I still need to check how the other form flags are stored so this matches them.

For the orders window I route the change through the main window's own "Top Most" action, found by its object name, and do not set flags on the main window directly. Checking the action keeps the menu tick, `TopMost()->AlwaysOnTop()`, the window flags and the stored value in step, because they all hang off one toggle. The action's object name must therefore really be "mniTopMost", which I need to confirm. There are two edge cases. When "Stay on Top" is turned on, nothing should happen to the main window, so the handler returns early. If the main window is minimized, it is shown normally before it is raised.

The test now checks that the main window starts checked and in the band, and that choosing from the window menu takes it out. After `SaveState`, the store holds false; I read it with a default of true so that a missing key fails the test. Setting the item to checked before `LoadState` proves the load overrides it. Then the orders window's "Stay on &Top" is checked: the main window stays off. When it is unchecked, the main window's item is checked again and its flag is set.